The overview pages of the settings tree have no single source that says where each setting is shown. Nothing records which group box a setting sits in, where that box stands on its page, or what Ukrainian and English label, unit and caption it carries. Screens built by hand can leave a setting out, show it twice, or put it on the wrong page. We want each setting in the tree to have exactly one placement, in a box on its own page. Both languages should be covered, with English left out only where the English interface shows nothing.

The catalogue header today describes settings and their item lists. Each setting has a treeNode, and a negative value means it is not in the tree. Nothing describes the overview pages themselves. The editor still needs to know the group boxes of each page in order, their captions and notes, and for each field its box, label, unit, label component name, and whether it shares a line with the field before it. The IP octets are the case that needs this last flag. I'll put this in the config layer as two constant tables, PageBox and SettingView, exposed as spans with FindPageBox and ViewOf lookups. I'm choosing data over more widget code so the placement can be tested without a GUI.

Some edge cases shape the structs. A page like groups, outputs or users may have only a note and no box, so PageBox allows an empty name and caption. An English text can be empty, and a box can be hidden in English. Labels and units are std::string rather than string_view, probably because some are composed. Tests should pin down the following. Every tree setting has exactly one view, in a box whose treeNode matches its own. ViewOf returns nullptr for settings outside the tree. Box names are unique and every named box has both captions. Notes of named boxes, labels and units are paired across languages. The first field of a box is never on the same line as the field before it, and a check box always starts a line and carries its own label. Spot checks should cover EeAdr_IP_GW_p3 and EeAdr_COD_VHOD.